The world test sources and the headers they include do not follow the project's current formatting style. Declarations in a run are not lined up, the comment after a closing namespace brace is spaced differently, and some calls and signatures are wrapped at odd points even though they fit on one line. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. The wanted result is that these files match the style exactly, so the formatter leaves them untouched, with no change to what any test checks or prints.

In this file the code works but is laid out by hand. In LookAt the declaration of d sits directly under c with no column alignment. SlopeCameras has the same issue with footX, and so do the loop body's x and y next to the ZNVec3 eye. The around table is wrapped after its third row, so the fourth row dangles on a continuation line. CountCracksAt's signature is split before expectedFills although the whole thing fits within the width the other long lines already use. The namespace's closing comment has one space before it. The printf in the slope test breaks its argument list in the middle.

The cause is drift between the files and the formatter settings the project now uses. Those settings probably align consecutive declarations and assignments, put more space before trailing comments, and allow longer lines. The other test sources and the VoxelWorld header show the same pattern, with names padded into a column, "=" signs lined up, and member comments re-spaced. So this is one reformatting pass over several files, not a fix local to this one.

I am running the formatter and accepting its output instead of nudging lines by hand. I am also not fencing these regions off from it. Hand edits would drift again on the next save. Disabling formatting would leave the files as exceptions that every later edit has to remember. The point is that a format-on-save produces no changes afterwards.

Some results look odd, and I am accepting them. VoxDrawOptions off is padded to match the const std::vector<UINT32> declarations around it, even across the comment line, so the alignment apparently treats a comment as not breaking the run. The around initializer now opens its brace on the declaration line, puts all four rows on one inner line, and closes on its own line. The printf now starts its arguments on a fresh line after the format string, and the two string literals stay separate rather than being joined. Since none of these touch semantics, I leave them as the formatter wants. Otherwise the next formatter run would undo any tweak.

Nothing else needs changing beyond running the same pass over the sibling test files and the header. Every token stays the same: the same identifiers, literals, operators and order. That includes the camera offsets, the RNG seeds, the distribution bounds, the "=" in deleted copy operations, and the printf format text. Only whitespace and line breaks move.

The test for this is that nothing observable differs. FilledCliffsLetNoSkyThroughTheTerrain and the neighbouring world tests should build and pass as before, with the same per-camera crack counts printed. Running the formatter over these files again should leave them unchanged. It is also worth checking the whitespace-insensitive comparison to confirm no token moved, especially in the around table and the printf argument list, where rewrapping happened across several lines.